The application has no single, fixed order for its form windows. Each form is placed wherever it happens to be declared, so navigation and listing order can drift whenever the layout catalog changes. We want one canonical ordering of all 59 forms, from the main window through the worksheet forms, with every catalog form appearing exactly once.

Right now the dispatch table ties labels to form layouts through the built-in LayoutCatalog, which keeps its forms in two collections, forms and standaloneForms. Nothing ties them to a defined window order. So whatever code walks the forms gets catalog declaration order. That order is accidental, and it breaks quietly if someone reorders or splits the catalog. I'm adding one explicit ordered list of class names, kWindowOrder, next to the dispatch table. It starts with TFGlowna, then TFDaneUcznia, then TFSwiad205kl2, and ends with TFArkusz280str1. Callers that need ordering can then read it instead of depending on the catalog. I keep the catalog as it is, because its grouping into standalone and regular forms means something different.

The risk with a hand-kept list is that it drifts from the catalog. A form can be missing, duplicated or misspelled. The test should fix the size at 59 and spot-check a few positions, including the SQL import form and the two worksheet forms. Then, for every FormSpec in both forms and standaloneForms, it should check that its className occurs exactly once in the list. Since each catalog name must appear exactly once and the size is fixed, an extra entry would only slip through if the catalog itself shrank.